The chat CLI tests repeat themselves. The conversation through a Responses-only model has its own hand-written test, apart from the data-driven conversation test that already covers every other provider. It runs two turns instead of three and checks refusals and requests in its own way. The code that collects the POST bodies sent to the fake server is also copied into more than one test. I want the Responses case to be one more row of the shared conversation test, held to the same checks, and the collection code written once. The suite should stay as strict but be shorter and more uniform.

Right now the data-driven conversation test picks a fake server by the row's tag. For "ollama" it starts an OllamaReplayServer with --local and --ollama-url. For any other tag it starts a ProviderReplayServer with --provider, --base-url and --api-key-file. It keeps a raw ProviderReplayServer pointer, set only in the cloud case, so it can compare refusals, and it skips that comparison when the pointer is null. Separately, aConversationThroughTheResponsesApi drives ChatGPT with gpt-6-astra against a ResponsesReplayServer. It sends two messages, expects two tool lines and two answers, and checks that all four requests were "POST /v1/responses". That is the same conversation with different counts and bookkeeping.

I want the Responses model to be a row tagged "openai_responses". To do that the test needs a way to ask "what was refused" that does not depend on one server type. A nullable ProviderReplayServer pointer cannot also hold a ResponsesReplayServer. I'll replace it with a std::function returning a QStringList, which by default returns an empty list. Each cloud branch creates its concrete server, hands ownership to the unique_ptr, and captures the raw pointer in the lambda. The test then always compares refused() with the row's refusals. For Ollama that means the row must list no refusals, which I should check in the data function. Because every cloud branch passes --api-key-file, I'll start the arguments list with it. The Ollama run will then get it as well. That is probably harmless next to --local, but it needs a look to confirm the key file is ignored there.

The new branch passes --provider ChatGPT, --model gpt-6-astra and the server's --base-url, just like the old test. The shared assertions then apply unchanged: three tool lines, three answers, the answer last, 6 plus refusals chat requests, and tools offered on the last one. So the data function needs an "openai_responses" row with its refusals. ResponsesReplayServer has to keep up for three turns and give the same answer text the shared test expects. Both still need checking. I'll also extend the test's comment to say the reasoning before each call is sent back, and that chat completions would refuse.

This drops the old check that every request went to /v1/responses. The row still needs the server to accept the reasoning-carrying requests and to report no unexpected refusals. That is probably enough to catch a fall back to chat completions, though it is not the same assertion.

The loop that gathers POST bodies appears in the conversation test and again in the context-trimming test. I'll move it into an anonymous-namespace function, chatRequests(const FakeHttpServer&), beside commandArguments, and call it from both. The trimming test's checks on chats[1] and chats[2] stay as they are.

I'm also removing aPageIsNoModelList, the --list-models test where the server returns an HTML page and the CLI should exit 1 with "The server did not answer with a model list (HTTP 200, text/html)". Before I do, I need to make sure that message is still tested somewhere, probably among the list-models data rows, so the case isn't simply lost. Finally, the full suite should run with the new row, and the Ollama row should pass with its refusals now compared against an empty list.